The main menu redraws its whole picture, the full-screen background quad and every button, on every frame, even though it almost never changes between frames. On slow or software GL this wastes time and keeps the machine busy while the menu just sits there. The menu should look exactly the same, pixel for pixel. But when nothing visible has changed, it should cost only a fraction of a full redraw. It should still pick up any change right away: a hovered button, a resize, a new display or context. Where the context cannot support this, it should simply keep drawing each frame.

Today CMainMenu::Draw clears only depth, since the background quad covers every pixel. It then sets up its state, draws the background and calls CScreen::Draw for the buttons, and finally updates the music and sets m_drawn. All of that runs on every frame. The menu's look depends on only a handful of things: the viewport size, the background texture, the window's picture size (which affects the background filter), and each button's state, texture and placement. So almost every frame repeats the last one.

My plan is to move the drawing into its own DrawPicture. Draw then decides each frame whether to call it, or whether to copy back a picture kept offscreen in a COffscreenPicture member. The copy goes to the current viewport's origin. The music update and m_drawn move out of the drawing part, so they still run on both paths. A capture is taken right after a real draw, at the viewport's position and size. If Capture fails, for example on a context without offscreen support, the stored key stays empty and the menu draws every frame as before.

To decide whether the kept picture is still valid, I could add dirty flags wherever a button's state or the layout changes. But button states are changed from many places, and it would be easy to miss one. Instead I'll build a key each frame: a vector of int64_t holding the viewport width and height, the background's GL name and size, the app window's size, and for each button its enabled flag, state, texture GL name, and position and size scaled by 64 so fractional placement still counts. Comparing a short vector every frame is cheap, and it catches any change whatever its source. The viewport's x and y are left out of the key because the picture's content does not depend on them; Present places the copy at the current origin anyway.

Some cases still need explicit invalidation. A new display, or coming back from another screen, goes through SetUp2D, so clearing the key there forces a fresh draw. GL names can repeat across contexts, so the offscreen object probably has to check the new context serial (GLContextSerial, counted in Window::CreateGLContext), and HasCurrentGLContext lets it avoid touching GL when no context is current. That part still needs a look on its side. Before pushing the game or the attract demo, I'll release the picture and clear the key. That way its memory is not held while another screen runs, and a stale picture is never shown on return.

I'll also add SetKeepPicture, so the feature can be turned off, and a PicturesKept counter that increments each time a capture succeeds. Both exist mainly so tests can compare the two paths and see whether a frame drew or copied.

The test should clear the window to magenta before each frame, so a copy that silently did nothing shows up. It should check that the copied frame equals the fully drawn frame in every pixel. It should check that further unchanged frames copy without capturing again, so PicturesKept stays at one. After a mouse move hovers a button, it should check that a new picture is kept, that it differs from the old one, and that it still equals the drawn version. A variant that sets the viewport by hand, at an offset, would cover placing the copy correctly.